The row recognition pass is only tested against a few hand-built documents, each written to exercise one rule. Real estimate sheets arrive with title lines, detail headers, totals, unit-price markers, sheet numbers and blank lines in any order, some already carrying codes. Nothing today checks that the pass behaves on such mixtures. It should always finish, and it should never change a row's preset code or its field count, whatever order those lines come in. I want that guarantee covered by a test, so that a future change to the pass cannot quietly break it.

The existing tests in this fixture each feed a small, purpose-built list of LoadedLine rows through Load and then run Recognize or one step such as CopySheetTitleNumbers, checking one column against expected values. That shows each rule works in the setting it was written for. It says nothing about what the pass does when those triggers are combined in ways nobody planned. The pass walks the grid and reacts to markers such as 工事名, 本工事費内訳書, 明細表 第N号, the ****B単1号**** style unit-price headers, 合計 and 小計. A loop that searches ahead for a closing marker, or a step that rewrites the code column, could easily misbehave on an odd ordering.

Writing more hand-picked cases would not cover the space well, so I want a property-style test instead. It builds a pool of lines that steer the pass and a pool of codes, including empty ones (weighted by repeating ""), ordinary digits and the negative sentinel-looking values like -995, -997 and -999. It then draws random documents from both pools. Using std::mt19937 with a fixed seed keeps every run the same, so a failure can be reproduced. Three hundred documents of 1 to 60 rows each seems like enough mixing while keeping the test quick.

The invariants need care. The pass may append rows, so I only assert that grid.RowCount() is at least the loaded count, not equal to it. For each loaded row I check that col::kCode still equals the code it was given and that col::kFieldCount equals that line's field count. Empty field vectors and rows with leading blanks are in the pool on purpose, since they test how the field count is taken. Termination is checked implicitly: if the pass hangs, the test never finishes.

Each iteration has to start from an empty grid, so I reset it with grid.SetRowCount(0) before calling Load. I use ASSERT rather than EXPECT so the first broken document stops the run instead of flooding the output. The file needs <random> included.